Three test files each carry their own copy of the same routine for choosing an ingredient from the name column's drop-down in the combination definition dialog (KOMB_BELIR_DLG). The copies have already drifted: one skips flushing deferred deletes. I want a single shared way for tests to make this pick, so that a fix to how the drop-down is driven reaches every test at once.

Today `fillDefinitionDialog` holds a `pick` lambda that steps through the dialog's BROWSER the way a user would. It goes to the record, sets column 2 and opens the editor. It then casts the index widget to a QComboBox, asserts the combo exists and that the name is found, sets the index and emits `activated`. Last it commits the edit and sends posted DeferredDelete events. Another test fixture's `pickName` is a copy of this. A third `pickName` in the save-question tests leaves out the DeferredDelete flush and calls `settle()` after the commit instead. So I am moving the shared steps into one test helper, `test::pickCombinationIngredient(d, rec, name)`, in gui_dialogs/combination_pick.h. Each caller will use that, and the lambda becomes a one-line wrapper.

One subtlety is the gtest ASSERT macros. Inside a lambda or a void helper they return only from that function. The caller keeps running after a failed pick, the same as it does now. The save-question copy keeps its `settle()` call after the helper, so that test still settles afterwards. I still need to confirm the helper's flush does no harm there. Whether the existing dialog tests still pass is the check that matters.